The answer to problem 35 is computed from the energy constant as drawn internally, not as the page shows it in the unit chosen for display. A student working from the printed value can get a different answer. The answer and its uncertainty should follow the displayed value.

Today the exponent in generate_problem_35 is built as slot_value(1) times -120.27904 times the reciprocal-temperature difference in slot 6. Its uncertainty comes from relative_uncertainty(1) and relative_uncertainty(6). Slot 1 holds the drawn value in kJ/mol. The page instead shows the constant in slot 9, in a unit picked by u. That display is rounded, so the two can differ. It is the same mismatch the other problems are now fixing by computing answers from the data as shown.

So I take slot_value_as_shown(9) and divide it by energy_factors[u - 1]. That returns it to kJ/mol, because -120.27904 expects kJ/mol. I also take the relative uncertainty from slot 9, so the error follows the shown datum. Converting back is cleaner than pricing the constant in each unit. The u - 1 index probably matches how u is drawn, starting at 1, but that needs a look. A test should redo the computation by hand from the shown text in every unit and match the answer.